Saving a game writes straight over the previous save file. If the write fails or is cut off partway, for example by a full disk or a crash, the earlier saved game is lost. A save should either complete fully or leave the old file untouched.

SaveSettings assembles the whole save in memory. WalkSavedGame fills `out` and the ticker line is appended to it. The text is then handed to writeTextFile, which probably truncates the target and writes into it in place. That is the cause of the loss: once the truncation happens, the old game is gone, and any failure after that point leaves a partial or empty file. Because the content is already complete before any disk work starts, I don't need to change how it is built. I only need to replace the write with one that creates a new file in the same folder, flushes it, and renames it over the old one. The layout save and the stats report have the same in-place write problem, so they should move to the same helper. A shared writeFileAtomically is better than fixing each site separately.

The temporary file has to be in the destination folder so the rename does not cross filesystems. It should keep the permissions of the file it replaces, and it must be removed if the write fails. A test should check three things: a failed write leaves the earlier save byte-for-byte intact, a successful save ends with exactly `out.text()`, and no temporary file is left behind. The "Game has been saved" box should appear only after the file is in place, which holds because it comes after the call.